Sign-in rules need to fill placeholders such as a CSRF token, and many sites put that token only in a `<meta name="csrf-token" content="…">` tag, not in a form field. Today the page lookup finds only elements in the by-name lists, so such a placeholder counts as missing and the rule's request never goes out. A `<meta>` of the wanted name should supply its content as the value.

Today `FindNamedElement` searches the documents of the page, frames included, for the lookup name. It tries exact names first and then names that differ only in ASCII case, and it gives up when both find nothing. The page snapshot holds `byName`, `inputs`, `buttons` and `frames`, and a `<meta>` is in none of them. So its content cannot be reached. I add a `metas` list to `DocumentSnapshot`, with the meta's content carried as its "value". I document it in the header's JSON description and read it in `PageSnapshotFromJson`. The page script that gathers the snapshot probably has to collect these too, which I still need to check.

I keep metas out of `byName` on purpose. A real form field should always win, even one whose name differs only in case, over a meta tag of the exact name. So the meta search runs only after both element passes fail. It looks for an exact name across all documents first, then any ASCII case. Tests should pin down several cases: a field winning over a meta, and a case-differing field still winning. An exact meta should beat an earlier one in another case. Metas inside frames should be found, an empty content should still count as a value, and an unrelated meta should give no value.